The controller reports its firmware version padded with trailing NUL bytes. Those NULs currently leak into what the user sees: the "incompatible version" error box, the scan page's identity fields and the sequence editor's barcode entry. The wanted result is that displayed text drops the trailing NUL padding and keeps real blanks and inner NULs, while the stored record keeps the bytes exactly as read.

Today axion_FwVersionErrorText and axion_versionFailedText paste *version straight into "ZEM-QX controller version (…) is incompatible". A version read as "02.01.07\0\0" therefore carries its NULs into the box text. The polling test hides this. It checks only the first 20 characters of the expected text, and that prefix stops before the version. So I plan to pass the version through a shared display helper, axion::shown_text, which strips trailing NULs only. A NUL in the middle is data, and trailing blanks are the controller's own characters, so neither is removed. I prefer doing it at display time over cleaning the record, because the record (controllerVersion, seqBarCode) has to stay byte-exact for round-trips and saving back.

In the polling test I want to compare the full expected prefix, not a 20-character cut. I also want a case padded with NULs, expecting "(02.01.07) is incompatible", next to the existing "01.02.07  " case, which keeps its blanks. Related tests should pin the page identity, the record keeping its padding, and the barcode's inner versus trailing NULs.